Comparison output today lives inside the mutable text document. Each side's line table carries match fields, and the display rows and blocks sit directly on the document as rowsA/rowsB and blocksA/blocksB. Every consumer (views, line window, JSON writer, tests) reaches into that shared state. We want a comparison result to be a separate, self-contained object that owns its texts, match data and rows. Callers should read from it rather than from the document's internals, and row text should come from the source lines rather than being copied.

In CTextView, RowCountIn and paintEvent pick text.rowsA or text.rowsB from doc_.textDoc by comparing side against kl::DOC_A. MeasureScrollWidth and the source-mode paint go through textDoc.lineTables. The model is moving to a separate result object that keeps per-side match data and rows. Source texts become kl::Text held in a texts array. The line window and the JSON writer already read rows through result->Rows(side), and they resolve row text with RowText, using a scratch string for filler rows. So this view has to follow. The result-mode row count becomes doc_.result()->Rows(side).size(). PaintResult should take the whole result plus side_ instead of a row vector, since row text is no longer stored in the row and painting needs the result to resolve it. In source mode, and in MeasureScrollWidth, I switch lineTables to texts. The null check on the table and the longestLine bounds check stay as they are.

One edge case is the result-mode path, which now dereferences doc_.result() without a null check. I still need to confirm that a result always exists once DISPLAY_RESULT can be selected, or add a guard. PaintResult's signature has to change in step with this. Tests should pin row count, row text for content and filler rows, and source-mode painting after the switch.